The server's counters can only be read in the log lines it prints at each stats interval and at shutdown. A monitoring system cannot scrape them. We also cannot tell how long a voice datagram spends inside the server before it is relayed. We want the counters and a relay-latency distribution exposed on an optional HTTP metrics page that a scraper can read, so operators can watch voice relay health live.

Today Counters holds plain uint64_t tallies: sessions, markers, the cluster voice published and received, and so on. summary() turns them into a text line. Nothing records timing. relayWaitingDatagrams receives a batch with datagrams_.receive, relays it, and flushes with datagrams_.flush. The batch is the natural unit to time: I take a steady_clock reading right after receive and another after flush. Timing each datagram separately would cost a clock read per packet on the hot path. Instead I observe the batch's elapsed time once and weight it by count, so the histogram still counts datagrams. A batch with count zero must be skipped, and so must a failed receive, where count is negative and the function returns first.

The histogram goes in this header as a small struct with fixed bucket bounds from 10µs to 10ms and an overflow bucket, plus a total and a sum, which is what a Prometheus-style page needs. Because it lives inside Counters, the metrics endpoint can take a copy of Counters with no extra plumbing. That endpoint also needs wiring: a configured listen address, startup, reset at stop, and a metricsPort accessor for tests. A test should scrape two cluster nodes and check that the published and delivered cluster voice series equal the packet count sent.